The deconvolution benchmark tries slopes, curvatures, and slopes along or across the direction fields of the degraded picture when it picks the best regularizer weights. It never tries curvatures along or across those fields, although the command offers them. So the PSNR-against-time results say nothing about whether directional curvatures help a restoration, and the comparison with the scikit-image peers leaves out one of the options a user could reasonably pick. The benchmark should include directional curvatures in its small weight search. It should also report those weights wherever it reports the others.

Today the `Setting` struct carries four weights: slopes, curvatures, `alongField` and `acrossField`. The `Solver` constructor sets the matching entries of `CurrentRegularizerWeights()`, appends the difference regularizers, and only when one of the two field weights is positive builds `diagField` and `hvField` with `diagfield` and `hvfield` (tensor blur 1, last argument 0). It points `diagSlopeField` and `hvSlopeField` in `CurrentRegularizerMaps()` at them and appends the direction-field regularizers. `BestSettings` grid-searches plain weights, then for each directional weight `d` and slope fraction `f` tries the along and across slope variants. It returns the best, plus the best plain one when the winner uses fields.

What I need is the curvature counterpart. `RegularizerWeights` has `dirCurvesMin`/`dirCurves2Min` and `dirCurvesMax`/`dirCurves2Max`. The maps presumably have `diagCurvatureField` and `hvCurvatureField`, which I still need to confirm in the regularizers header. I add two floats, `curvesAlongField` and `curvesAcrossField`, to `Setting`. They go after the existing four, so that the brace initialisers in `BestSettings` keep meaning what they meant. I fill them into the weights, and I build separate curvature fields with the last argument 1. I am inferring that this argument selects the slope or the curvature flavour of the field, as the command does, and I should check that against how the command builds its maps.

The "uses fields" test now appears in three places: the constructor's decision to append the directional regularizers, the early return in `BestSettings`, and implicitly the print. So I want one `fields()` helper on `Setting` that is true when any of the four directional weights is positive. The alternative is to widen the existing two-way condition in each place, which invites drift. If I kept the old `alongField || acrossField` test in `BestSettings`, a curvature-only winner would be returned alone, without the plain comparison. That is exactly the case the benchmark exists to show.

The constructor needs some restructuring. Slope fields and curvature fields are built independently, each under its own condition. `AppendDirectionFieldRegularizers` must then be called exactly once, after both sets of maps are assigned, so that it sees whichever maps exist. Calling it inside each branch would append the directional operators twice when both kinds are set. Taking a reference to `CurrentRegularizerMaps()` once tidies this up. The destructor already resets the whole `RegularizerMaps`, so the new pointers are cleared too. The new matrices are members, so they outlive the pointers for the solver's lifetime. One open question is whether the append function tolerates a null slope map when only curvature weights are nonzero. It probably skips zero-weight terms, but I need to check.

In the search loop I add two tries per `f`, the curvature-along and curvature-across variants, with slope directions zero. This doubles the directional part of the search cost at 1 MP, which is acceptable. Both printf lines gain the two new weights: the grid line labels them "curves along/across", and the timing line extends the slash-separated weight list from four to six values. The header comment is updated to mention the curvature option. I also move the `peerline.h` include into alphabetical position.

To test this, I would check that a curvature-only setting builds the curvature fields and leaves the slope fields untouched. The direction-field regularizers should be appended exactly once, so the forward and adjoint list lengths match the expected count. A winner using only `curvesAcrossField` should make `BestSettings` return two settings. Running the benchmark with the previous four-weight settings should give the same PSNR as before, since the new weights default to zero.